The output thread wakes the decoder every time it finds no PCM to play, even when the ring has almost no free room. The decoder then spins through tiny wake-ups. It should start once and then be woken only when there is a worthwhile batch of space to fill.

In OutputFeeder::runLoop, when m_pcm.next() returns Kind::Nothing, the loop reclaims finished slots if the device is open. It then calls m_decoder.wake() without any condition and waits for its own wake. This happens on every idle pass. So each time the output stage runs dry or is woken with nothing ready, it pokes the decoder, even if only a slot or two has been freed. The decoder is probably doing small fills, and the two threads ping-pong. The first wake still has to happen unconditionally, because the decoder is started by this stage first finding nothing.

I'll keep a local decoderStarted flag. The wake is unconditional the first time. After that it depends on m_pcm.worthFilling(), which still needs a look to confirm it answers "enough room for a batch". Reclaiming still comes first, so freed slots count toward that check. A test should show the first Nothing wakes the decoder, and later Nothing passes with little free room do not.